Value fields that are locked while sampling runs, such as the rate, duration and duty ratio fields and the info fields, look exactly like editable ones. Users cannot tell which fields they can type into. Locked fields should look visibly different and go back to normal when unlocked.

Right now ZItvlCfgr sets the rate field's read-only flag straight on the QLineEdit, both in onAttached and on SamplingChanged. QLineEdit's read-only flag only blocks typing. It leaves the white base background in place, so a locked field looks editable. The same pattern appears in the duration and duty-ratio configurators and in ZBoxInfo's info fields. Fixing each call site by hand would repeat palette code everywhere, so I want one shared helper in the panel kit next to createValueField. It sets the flag and also swaps the Base brush: the window colour when locked, the normal base when unlocked.

The unlock path matters. The helper has to restore the colour from QApplication::palette(field) and not from the field's current palette, because that may already hold the locked colour. Sampling can also toggle many times, so the helper must work when called repeatedly. A test should toggle SamplingChanged and check both the read-only flag and the Base brush after each switch.